The loop in MainWindow::wireAnalysis that connects the CH1–CH4 radio buttons to the step chart's channel selection is wrapped awkwardly. The lambda body is pushed far right, and the loop is harder to read than the rest of the function. Tidy its formatting without changing what it does.

Right now wireAnalysis loops over StepAnalyzer::ChannelCount entries of channelButtons. For each one it connects the button's toggled signal, with analysis as the context object, to a lambda that captures this and the loop index. When the button turns on, the lambda calls analysis->setStepChartChannel with that index. It works, but the lambda's arguments and body are wrapped onto continuation lines aligned under the connect call. That breaks with how the rest of the file reads, and it makes a simple loop look dense. The loop variable's name, channel, is long enough to help force that wrap.

I'll shorten the index to ch so the connect call and the start of the lambda fit on one line. The body then sits at normal block indentation, which is probably what the project's formatter produces. I could keep the name and only rewrap, but the shorter name is what lets the line fit. Behaviour doesn't change: the same capture, the same toggled filter, the same context object. There's nothing new to test beyond checking that selecting each radio button still switches the step chart channel.